The deductor details check assumes a fixed sheet: values in column 2, a check tied to each row number from 1 to 38, and control totals at rows 33 to 37. If the deductor sheet's layout changes, for example a row is added or moved, the checks hit the wrong cells without any warning. Each check should follow what a row means, such as the TAN, the state or a control total. Its position should come from the form's layout, so the deductor check matches the sheet it actually opens, as the deductee and challan walks now do.

Right now VerifyDeductorDetails loops rows 1 to kLastRow (38) and always works in column kValueColumn (2). A constexpr array indexed by row number decides what each row gets. Row 1 is a TAN check and row 2 a PAN check. Rows 3, 5, 11, 17, 18, 19 and 25 are required, rows 10 and 24 take a state name, row 16 is the category, rows 33 to 37 are control totals and row 38 is the return type. control_total also switches on raw numbers: 33 and 34 read deductee_totals[0] and [1], 35 and 36 the challan total and count, and anything else the deductee count. The sheet name and progress text come from profile().

The real problem is that row numbers stand in for meaning. A change in the sheet means editing the rule table, the total switch and the "row == 34" tax comparison by hand, and missing one of them fails quietly. The other walks are moving to self.layout(), so the deductor check should get its sheet name, value column, progress text and row positions from layout().deductor as well.

I could keep the row-indexed array and only read the column from the layout, but that still breaks when rows move. So I key everything by the row's role, a DeductorRow. A short table pairs each role with a Rule, and a constexpr lambda spreads it into an array sized by R::kCount. Any role not in the table keeps the value-initialized Rule::None. control_total switches on roles and reads the named fields of self.totals instead of the deductee_totals pair. The loop asks layout.rows.at(row).role what each row is. I put the column and the ReturnObject into a small DeductorRows class so blank, apply and fill_control_total stop passing them around. The current row and column go into self.position instead of self.row and self.column.

Some behaviour has to carry over exactly. The loop still starts at row 1. Its upper bound becomes layout.rows.of(R::ReturnType) rather than 38, so rows below the return type stay unchecked, and I'll note that in a comment. Every visited row still has its mark cleared with MarkCell before its rule runs. The control-total fill keeps its order: if the held number is not above zero it writes 0 first, then rewrites the cell only when the total differs. The tax-deducted total, now identified as R::TotalTax, still compares as two-decimal text, and the others compare as numbers. State rows still flag a blank cell before checking the name. The category is still upper-cased and trimmed before the lookup in kDeductorCategories. A missing workbook still raises err::kObjectNotSet and is shown in the same information MsgBox.

Other code has to change with this. ReturnObject needs layout(), a totals struct with amount_paid, tax_deducted, challan_total, challan_count and deductee_count, and a position field. The deductee and challan walks have to add into totals and stop using deductee_totals and challan_total directly. Includes move to the state/ and checks/ headers. checks/error_marker.hpp and checks/walk_checks.hpp take the place of verify/mark_cell.hpp and verify/walk_checks.hpp. layout/code_lists.hpp is added, probably for kDeductorCategories and the row roles. Anything else that reads profile().deductor_sheet, such as CheckQuarterDate, switches to layout().deductor.name. I still need to check that the deductor layout's row map agrees with today's positions.

Tests should check several things. With today's layout the same cells are marked as before. With a row moved, its check follows it. A tax total that differs only past two decimals is left alone, while an amount total off by any amount is rewritten. A zero or negative held total is reset and then refilled. Rows after the return type are never touched. The status bar shows the layout's progress text followed by the row number.